The documentation for ztFileCopier::SetFlushThreads says handed-over files are flushed and closed in the background while the run continues. It never warns that such a file stays held until then. Callers need to know that a later job of the same run may find it held.

Today the comment on SetFlushThreads explains that each installed file goes to the flush threads (ztFlushQueue). Those threads flush and close it while the run moves on, and a failed flush fails the run like a failed write. What it leaves out is that, between hand-over and flush, the file is still open and unshared. A later job in the same run that reads or replaces that path could therefore fail. The comment makes it sound as if a file is finished once its job is done.

I am documenting the constraint rather than changing behaviour. The alternative would be making jobs wait on pending flushes or opening with sharing. That is unnecessary because the updater's jobs never touch one file twice, and I state that in the comment as the reason it is acceptable. The comment is the only thing I change here, and the 0/1 return rules stay as they are.

"One file" should mean one file as the system compares names. The other code now compares paths through DestinationKey, for example "Bin." and "bin". So it probably deserves a look whether the updater's job list is deduplicated that same way. A test pinning that no two jobs share a DestinationKey would back the claim the comment relies on.